When a station position or chart coordinate is very large (say a line position of 1.7e308), the status bar, the curve plot's title, chart tooltips and cursor text, and the station locations table show it as a fixed decimal with hundreds of digits. The status bar can also show "+Inf", because the rounding to micrometres overflows. These places should show a short text that still reads back as the same number, such as "1.7E308". Ordinary numbers should look exactly as they do today.

Each of these places formats its numbers through FloatToTextDigits, which writes fixed notation. For 1.7e308 that gives a string with hundreds of digits. In StationStatusText there is a second problem: the position is rounded with nearbyint(linePos * 1e6) / 1e6. Near the largest double the product overflows to infinity, so the status bar shows "+Inf". I will add FloatToShownText. It returns FloatToTextDigits's text unchanged while that text has at most 20 characters, so today's output stays as it is (1e19 still shows all 20 digits). Past that it uses std::to_chars scientific with no precision, which gives the shortest form that round-trips. I then rewrite "1.7e+308" into the program's own syntax: uppercase E, no plus sign, no leading zeros in the exponent, and a bare mantissa if the exponent comes out as 0. "-2.5e-30" becomes "-2.5E-30". I prefer this to changing FloatToTextDigits itself, because other callers probably depend on its fixed form. A display-only wrapper limits the change to what users see.

In StationStatusText I will round to micrometres only when the magnitude is below 9e9. Above that the rounding would alter the value or overflow. Beyond that, the call sites in the curve plot title, the pseudo-section and profile charts, the line selector and the locations table switch to the new function. The profile tooltip's sp value keeps FloatToTextDigits.

The unit test should check both the extreme cases and the ordinary ones: max, lowest, denorm_min, 1e-300, negatives, and 1.5e20 with 2 digits. The ordinary values 0, 12.34, 1e19, NoValueMarker as "*" and infinity as "+Inf" must come out unchanged. Wherever the fixed text is longer than 20 characters, the test should parse the result back with TryParseNumber and get the same double. A view test that opens a project holding a station at 1.7e308 should cover the status bar, the plot title and the table.